A build that stops partway through its write phase, through a crash, a failed write or a kill, can leave outputs and the cache out of step. Later runs then trust stale outputs. Builds should notice an unfinished write phase and recover. An output whose template changed while the build was running must not look newer than that edited source, or the edit is silently missed. Both cases need to be testable by forcing failures.

This POSIX filesystem layer has `remove_file`, which checks for symlinks, logs, then calls `unlink`, and `copy_file`. It cannot change a file's modification time. The build now records the source mtime it read. When the source changes afterward, the output's mtime should be set back to that recorded time so the next scan sees the source as newer and rebuilds. So I'm adding `set_file_mtime` next to `copy_file`. It follows the same pattern: `check_no_symlinks`, a "set-mtime" log entry, then `utimensat` with `UTIME_OMIT` for atime so access time is left alone. FileTime is probably nanoseconds, so I split it into seconds and nanoseconds with / and % 1000000000. I should check that it is never negative, since % would give a negative tv_nsec.

To exercise interrupted write phases, `remove_file` also gets a `fault_point()` hook. When it returns a nonzero errno, the call fails through `path_error` before anything is deleted. Tests should cover a failure injected mid-batch that leaves the in-progress marker behind, and a source edited during a build that leads to a rebuild on the next run.